The daemon end-to-end tests keep rebuilding the same setup in several places. The startup and shutdown tests each define their own copy of a helper that makes a configuration with one script and one pinger at 127.0.0.2. The datagram tests build that configuration inline. A couple of startup tests also repeat, by hand, the steps for writing korvelin.conf and pointing a program at it, because they need process options that they can adjust rather than an already started process. I want this setup to live once in the shared test support, so that the tests read shorter and cannot drift apart.

Today the startup test file and the shutdown test file each define a local, file-private OnePinger. The startup copy pushes back a default PingerConf and sets its ip to 127.0.0.2. The shutdown copy builds a PingerConf and assigns the pinger list. Both end up with one default pinger at 127.0.0.2 plus the given script. The datagram tests do the same thing inline in two tests. The fixture's StartDaemon already knows how to write the configuration to dir()/korvelin.conf and set argv and cwd. It only returns a started process, though. PortInUseIsABindError has to call RunCommand, and DaemonBuildReturnsAtOnceWhileItsChildRuns needs to set stdout_path before starting, so both copy those steps by hand.

I'll move OnePinger into the daemon_e2e helpers next to ConfigText, with a header comment saying it is the script plus one pinger at 127.0.0.2 with the PingerConf defaults. Then I'll split StartDaemon. A protected DaemonOptions(conf, program) writes the config and returns the ProcessOptions, defaulting program to "korvelin_fg" like StartDaemon does. StartDaemon becomes Start(DaemonOptions(conf, program)). I prefer returning options over adding more parameters to StartDaemon, such as a stdout path or a run-versus-start switch. Callers can adjust whatever field they need, and RunCommand takes the same options type.

There are edge cases in the call sites. The datagram test that sets warning and dead must set them after calling OnePinger, since the helper does not touch them. The loop in PortInUseIsABindError writes korvelin.conf on every iteration. That matches what it did before, so it is harmless. The `using` lines change: the startup and shutdown files drop DaemonConf and PingerConf and import OnePinger. The datagram file keeps PingerConf, because other tests there probably still build pingers by hand. The startup file also has a redundant close and reopen of its anonymous namespace, and I can merge the two into one.

No behaviour should change, so no new test is needed. The existing startup, shutdown and datagram tests must still pass with identical expectations, including the 255 exit code and the exact "Bind error: Address already in use" message. That shows the shared helpers produce the same configuration and command line as the copies they replace.